The main window has no way to open the date conversion window. The window's code exists, and so does the handler that should open it, but nothing on the main screen leads to it. We want a 日付変換 (&D) button in the right-hand column next to 早見表, sitting where that button sits today, so both fit above 計算. It should move with the rest of the column, come in the right place in the Tab order, and hide and show together with 早見表 when a long warning needs that space.

Today CreateControls makes cmdTable 2535 twips wide at (3240, 2640), which is the full width of 計算 below it. ShowDates exists, but its body is only a comment saying the dates window and its button are still to come. Elsewhere it becomes a lazy creator of frmDates, and ConnectHandlers wires a cmdDates clicked signal to it. So this file has to supply the button itself. I split the row into two halves, the same way コピー and クリア share theirs. cmdTable keeps x 3240 and narrows to 1215. cmdDates goes at 4560 with width 1215. I give it the object name "cmdDates" because the tests reach it through Find by name, not through a member.

ArrangeWindow moves a fixed list of widgets by groupShift from their designed positions and takes the rightmost edge. cmdTable is not in that list now, so it probably gets placed some other way. Still, the new pair should move as a unit with the column, so I put both cmdTable and cmdDates into the list. That also lets the `right` measure count them. I need to check that nothing else in ArrangeWindow still positions cmdTable separately, or the button could be moved twice.

In ArrangeWarning, the warning label either ends above the button row or takes the full height when its text does not fit. When it takes the full height, cmdTable is hidden. cmdDates is in the same row, so it has to follow the same `fits` flag. Otherwise it would sit on top of a long warning. The comment there should also say that both buttons give way.

In SetTabOrder, the right column is walked top-down. cmdDates goes between cmdTable and cmdCal, which matches reading the row left to right. The tests pin this down. Tabbing from the mode buttons reaches cmdTable, then cmdDates, then cmdCal. The keyboard path that goes from the year box to 計算 now needs one more Tab. The buttons of the column, sorted by focus order, must be ordered top-to-bottom and then left-to-right, and cmdDates must be among them. A shown-text test for the dates window checks that its era labels are not cut off.